The elastic form's maximized-size override does nothing useful on the Qt platform layer, and the track-limits exchange still carries maximized size and position data that Qt has no way to honour. The limits handling should deal only with minimum and maximum track sizes, so it no longer suggests a behaviour it cannot deliver.

Today `TElasticForm::OnTrackLimitsAsked` returns early when the option sum is zero, when the first rescale is pending, or when `limits` is null. Otherwise it copies any non-zero `maximizedSize_` width or height into `limits->maximizedSize`, then decodes the min/max track options. On the platform side, `RefreshTrackLimits` seeds `maximizedSize`, `maximizedPosition` and `minimumTrack` before asking the form. That mirrors a Win32-style min/max info model. Qt probably has no hook that applies a maximized size or position, so the override is most likely dead weight. Making it work would mean resizing the window by hand after it maximizes, which is fragile across window managers. I would rather drop the idea.

So the form stops touching `maximizedSize`, and the filter stops filling those fields. I will trim the related leftovers in the same pass: `clientSize` on resize events and the outer geometry attached while dragging. `maximizedSize_` in the form, and whatever sets it, probably becomes unused and needs checking. So do the struct fields themselves. Tests should pin down three things: the early-return conditions are unchanged, maximum track limits still come through decoded, and a maximized window still fills the screen's available area.